Several GUI tests repeat the same setup. Each one starts the program, writes logger bytes into a temporary file that the test has to keep alive, and imports that file by hand. The tests should get an already loaded program in a single step, and they should include the shared program-test support from the common support directory instead of an app-local header.

In the spectra test, the demo recording case builds a StartedProgram, then a TempFile named "spectra_demo.dat" from the demo logger options, and then calls ImportFileRoutine on its path. The shock-events, file-save and derived-data tests each have their own version of the same thing. Some hold a unique_ptr<TempFile>, some hold a TempFile member, and one wraps the program and the file in a separate struct. I want a single base in support/StartedProgram.h that takes the bytes and a file name, keeps the TempFile as a member and imports it in its constructor. A free helper function would not do it, because the file must live as long as the program.

The spectra test then becomes one line with the same bytes and name, and its include moves from app/MainTestSupport.h to support/StartedProgram.h. The other tests switch includes the same way. The shock test that re-imports now uses program.file.path() instead of program.file->path(). The test's menu and colour assertions must not change.